The keyboard layer keeps a second 256-entry snapshot of the key-down table, meant to hold the previous frame's state, plus a routine that copies into it. Only the keyboard test uses it. Retire the snapshot so the keyboard module keeps just the live held-key table.

Today the keyboard source defines KeyDownPrevious[256] next to KeyDownTable. KeyDownCopyToPrevious copies all 256 bytes from the live table into it, and the header documents it as the table as it was at the end of the previous frame. As far as I can tell, the only caller is the keyboard test KeyDownTableFollowsPressAndRelease. That test presses 0x1E, takes the snapshot, releases the key, and checks that the previous copy still reads 0xFF while the live table reads 0. The new game-frame tests record the frame's calls, and that list contains no copy step. So the snapshot looks unused, though I still need to search the whole project to confirm nothing else reads it.

I'll remove the array, the function, and their declarations, rather than wire the copy into the frame loop just to keep them alive. The test tail that exercised them has to go as well. The rest of that test still checks what matters: press and release update KeyDownTable, and the extended bit is ignored, so 0x48 with 0x0148 sets the same entry.